The recordset XML loader rejects files with elements nested deeper than 64 or an element with over 1024 attributes. That still lets through files far beyond any real data file, and these make the XML reader slow. Many namespace declarations cost time, because every prefix is looked up through all of them. Long namespace names cost time too, and so do attribute counts in the hundreds. The loader should refuse a file that has more than 64 attributes in one element, more than 32 namespace declarations in the whole file, or more than 1024 characters of namespace names in total. It should still load every file inside those bounds, and do so without a long wait, including the slowest such file. It must also not be misled by "=", quotes or "xmlns" text that appear inside values, comments, processing instructions or CDATA.

Today the loader's pre-check counts the "=" signs between one "<" and the next in the decoded text, and treats any count over 1024 as a crowded element. That count was good enough while the bound sat at 1024. The reader, though, also compares namespaces in full and looks each prefix up through every declaration in scope, once per element and once per prefixed attribute. So a file with a few dozen long declarations, followed by megabytes of empty elements, costs time the current checks never see. I am lowering the attribute bound to 64 and adding a file-wide cap of 32 declarations and 1024 characters of namespace names. A real data file sits well under these: it has a handful of attributes, and its head declares four namespaces named in 127 characters.

With a bound of 64, counting every "=" between two "<" is no longer harmless. An EnumName of 1,500 "=" characters already exceeds 1024, so the present check probably refuses that valid file. Counting declarations has the same weakness, because "xmlns:p='u'" written inside a comment or an attribute value is not a declaration. The scan therefore has to read tags properly. It should skip quoted values, take an attribute's name from just before its "=", and add up declaration names only from the values that follow "xmlns" or "xmlns:". Quotes outside tags, such as the apostrophe in "it's" inside a comment or a double quote inside a processing instruction, must not start a value.

The existing test for regular files and the size limit takes a "what" and a bool, and builds its padded 16 MiB file inside the test body. I am moving the bytes into the data table as a QByteArray and replacing the bool with the name expected for type 3, where a null string means the file does not load. The padded files then come from leftJustified, and new rows fit into the same table. One row holds a name of 1,500 "=" and must load with that name. Another holds 29 fake declarations each in a comment, a processing instruction, CDATA and a value, behind stray quotes, and must still load "X".

The most important row is the slowest file that stays within every bound. It has a record of 64 attributes, ID and EnumName plus 62 empty ones. It nests 61 levels under xml and rs:data, and the first 28 of those levels each declare a prefix. The first name is 33 characters and the rest are 32, which adds 897 characters to the head's 127 and makes exactly 1024. The remaining room up to exactly 16 MiB is filled with "<a/>" at the deepest level, one below the nesting, so depth stays at 64. This file must load, which proves the bounds are inclusive. If the loader were still slow, it would show up as a slow test.

The rejection table, which already holds "elements nested 65 deep", needs two rows just over the new caps. One has 29 declarations, one per element, which with the head's four makes 33. The other has a single name of 898 characters, which makes 1025 in total.

The header comment of LoadRecordsetXml and the constant's comment should state the new limits. The name-folder test elsewhere probably wants a row where a name file with too many namespaces is not used.